This test file writes standard MIDI files byte by byte and has its own private helpers for variable-length quantities and big-endian integers. Other tests probably need the same byte writing. The encoding should live in one shared test-support place, so every test builds MIDI files the same way and a fix lands once.

Right now the anonymous namespace in this test file defines putVarLength and putBigEndian. putVarLength splits the value into 7-bit groups, least significant first, into a five-byte buffer. It then emits them most significant first, with the top bit set on every byte but the last. putBigEndian pushes the requested number of bytes, high byte first. Both are plain byte encoders with nothing specific to this test, so keeping them file-local invites copies that drift apart. I will move them into a shared header, MidiFileBytes.h, under lrx::test, alongside measureFrequency. Here I include that header and pull the two names in with using-declarations, so TrackEvent and the track-writing code below keep calling them unqualified and unchanged.

The shared versions must keep the exact signatures, a vector of uint8_t plus a uint32_t, and for putBigEndian an int byte count. They must also keep the same behaviour, or the MIDI files the tests write change. I still need to check that no other file in the build defines these names with a conflicting signature. A small test of the shared helpers should cover value 0 giving one 0x00 byte, values at the 7-bit boundaries (0x7f and 0x80), and the largest 32-bit value using all five groups. It should also confirm putBigEndian's ordering for 2- and 4-byte widths.